The function whyFloorCannotBeMet, which explains why a floor cannot be met, runs a propagation loop over the grid's slots. Each pass re-scans the whole word list for every slot, including slots whose allowed letters have not changed since the last scan. On larger grids with big word lists this burns time and often hits the deadline, so the function returns no explanation when it could have found one. The goal is the same result, computed without redoing work on slots whose letter sets are unchanged, so an answer arrives within the time budget more often.

Right now the loop in whyFloorCannotBeMet repeats while `changed` is set. Each pass visits every slot. For each one it filters `words[len]` by the slot's `allowed` masks, ORs the fitting words' letters into `seen`, and reports the slot if nothing fits. After that comes the share step: for each crossing it intersects the two masks and, if either side narrowed, writes the result to both sides and sets `changed`. So a single narrowing at one crossing makes the next pass re-scan every slot's word list, even slots that no crossing touched. A second waste comes from slots that are still fully open, with every mask at ~0u. Those all get the same answer for a given length, yet each one is scanned separately.

I plan two cheap fixes. First, I keep a `dirty` flag per slot. Every slot starts dirty, and a slot is cleared once it has been scanned. The share step marks a side dirty only when that side's mask actually shrank. That means splitting the old combined condition into two checks, setting `dirty[sh.a]` and `dirty[sh.d]` separately, and then writing `both` to both sides without a condition. Writing `both` back unconditionally is harmless, because it already equals any side that did not change. Second, I keep a per-length cache, `open`, holding the `seen` result for an unnarrowed slot, and reuse it when another unnarrowed slot of the same length comes along. I check unnarrowed with std::all_of over the masks, which is why `<algorithm>` is needed. I considered caching on the exact mask vector as well, but narrowed masks rarely repeat, so a cache on the fully open case captures most of the gain.

Edge cases. If a length has an empty word list, `any` must still be false on a cache hit. I handle that with `any = !list.empty()`. That is correct only for unnarrowed slots, since with all masks at ~0u every word fits. The first pass still visits every slot, because all flags start true, so a slot with no fitting word is still caught. The deadline check stays inside the per-slot loop, so it now runs only for dirty slots, and that is fine. The loop still ends when no share narrows anything.

A test should confirm that on a grid with known contradictions the returned message is the same as before: which slot is reported, and in what order, within one pass. It should also cover a grid with many same-length open slots, and a case where a length has no words.